Users need a way to save the list of reserved ranges to a file and load it back. Without it, cut points that took effort to mark are lost when the program closes, and they cannot be reused or shared. The File menu should offer a range-list import command and a range-list export command. Import only makes sense once an audio file is open, and export only when at least one reservation exists. There should also be an option to name the output pieces after their labels.

Today the File menu has only Open and Save. The menu test checks that every command appears once, and that only loop search and the file's loop points start grayed. It expects the IDs 32771 through 32777. The main dialog test expects controls 1000–1020, 1022–1039 and 1041–1043. I am adding import and export range-list commands at 32778 and 32779, plus an option check box beside "join all". So both tests describe the UI as it was and must be updated.

The menu templates carry a fixed "grayed" flag, and DeriveMainWindowView then enables commands from the model. I make the two range-list items start grayed, so a fresh window never offers them before the state allows it. The view enables import when the model has a file, and export when Rows() is not empty. That follows the pattern already used for the file-loop command, instead of leaving them enabled and failing at click time. The menu test's grayed condition therefore gains the two new IDs. Its name changes to say that the loop and range-list commands start grayed.

The new check box takes control ID 1044, so the main-dialog range widens to 1041–1044 and the comment follows. The gap at 1040 stays as it is. Beyond the tests, the new actions need their handlers connected in the dialog. The reservation list needs label editing for the name-by-labels option. Those handlers and the file format are probably where most of the work lies, and the tests should eventually cover them too.